The duplicate-search header of the kadrano namespace still declares its free functions in PascalCase: ChecksumEntryLine, SplitChecksumLine, ChecksumEntryLines, SortChecksumLines, FindDuplicatePairs, PlanDuplicateScript, DuplicatesQuestion, HashingCaption, HashingStatus and HashingStartCaption. Neighbouring functions in the same header, such as duplicatesInfoText and carriesTag, already start with a lower-case letter. The mixed styles make the API harder to read and to guess at. These functions should follow the lower-camel-case convention the rest of the code is moving to. Their behaviour must not change, and callers and tests must keep compiling.

Today this header mixes two naming styles. duplicatesInfoText and carriesTag are lower camel case, while the checksum-list helpers, the pair finder, the script planner, the question builder and the three hashing caption and status functions start with a capital. The types (ChecksumEntry, DuplicatePair, DuplicateScript, FileIdentifier) are PascalCase and should stay that way. Only the free functions are out of line. The other files being touched show the same move elsewhere: DecodeText, CanStandInScript, EncodeScriptText, ScriptHeader, DigestText, Pick and DigestCache::DefaultFile become lower camel case there as well, so this header moves with them.

This is a pure rename. I am not adding wrappers or deprecated aliases under the old names. Everything lives in one project namespace, and keeping both spellings would just preserve the inconsistency. The signatures, default arguments such as the empty afterPair, and the comments that describe behaviour all stay as they are. The one comment that needs wording changes is the note on FileIdentifier. It names IdentifyFile as the real disk lookup, and that should read identifyFile, assuming that function gets renamed in the same sweep. I still need to check that the helper is actually spelled that way after the change, otherwise the comment points at nothing.

Declarations and definitions have to change together. In the implementation file that means the definitions of checksumEntryLine, splitChecksumLine, checksumEntryLines, sortChecksumLines, findDuplicatePairs and planDuplicateScript, plus the internal call from findDuplicatePairs to splitChecksumLine. Its calls to decodeText and canStandInScript follow the other renames. The definitions of duplicatesQuestion and the hashing functions probably sit further down the same file and need the same treatment. DuplicateFinder calls checksumEntryLine and hashingStartCaption, and probably hashingCaption, hashingStatus and duplicatesQuestion later on, so I need to search the whole project for every old spelling. That includes call sites I do not expect, such as other tools that reuse checksumEntryLines or the sorting helper.

The risk in a rename like this is a missed call site or a collision. A lower-case name could clash with a local variable or another overload in the namespace. A nearby lambda or variable named line or digest is harmless, but something named, say, hashingStatus would shadow the function. FileNamePart is still called in PascalCase inside planDuplicateScript. It belongs to another header, so it stays for now and gets handled in its own rename.

For tests, the existing checksum-list tests only need their calls updated: line via checksumEntryLine, pairsOf via sortChecksumLines and findDuplicatePairs, scriptOf via planDuplicateScript, and splitChecksumLine in LinesTakenApart. The cases that pin down behaviour should keep their expected values unchanged. These cover the path keeping its semicolons, a line without a semicolon having an empty path, and the code-unit sort order. If those pass with the same expectations and the project builds with no leftover old names, the rename has not changed behaviour.